On Windows, a started child program does not behave as it does on POSIX. If our program crashes or is killed, the child keeps running. Any other child started at the same moment can inherit our pipe ends, so a child may never see its input close. Large writes to a full pipe can stall: Wine takes nothing, and Windows never takes a write bigger than the pipe. A crash shows as a meaningless decimal exit status. Children should end with this program, writes should make steady progress, and a crash should be reported recognisably.

Today the constructor creates both anonymous pipes with an inheritable SECURITY_ATTRIBUTES and clears the inherit flag on this side's ends afterwards. Until that happens, all four ends are inheritable. If another thread starts a child in that window, that child holds our write end of the child's input, so the child we meant to talk to never sees its input close. The result of SetNamedPipeHandleState is ignored, so a pipe that silently stays blocking would hang the loop. The standard error handle is passed straight through, although the desktop program has none. The handles are raw void* values closed by hand on every path, and the error category is a private copy of one that HostFile also defines.

My approach is to make each pipe without inheritance and with an explicit size: 64 KB for the input, enough for a whole board's frame, and 16 KB for the output. I then duplicate only the child's ends, plus standard error when it exists, as inheritable copies. The originals are reset before CreateProcessW, so the only inheritable handles are the three the child needs. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would also restrict inheritance, but duplicating is simpler and works the same under Wine. Failing NeverWait now throws instead of being ignored. All handles become WindowsHandle members, so the destructor no longer closes anything by hand and early throws cannot leak. The category moves into WindowsErrorText as a shared WindowsErrors(), and both this file and HostFile use it.

For the child to end with this program, I start it with CREATE_SUSPENDED, put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resume it. The job handle lives only in m_job, so when this process dies for any reason the system kills the child. Windows 7 does not allow nested jobs, so if this program already runs inside a job the assignment fails. In that case I drop the job and carry on: the child still ends when its input closes. If ResumeThread fails, I terminate the suspended process before throwing, so nothing is left behind.

For writes, PIPE_NOWAIT behaves unlike a socket. Under Wine, a write larger than the free space is taken whole or not at all. On Windows too, a write larger than the whole buffer is never taken. The old cap of 65536 bytes could therefore make no progress at all. WriteSome now writes in 4096-byte pieces and stops at the first short or failed piece. It returns what was taken, which gives the partial-write behaviour the caller expects from the POSIX socket.

Two smaller points. WaitForOutput used to sleep 5 ms between peeks. It now waits on the process handle for up to 5 ms, capped by the time left, so an ending child is noticed at once. Ended() formats exit codes at or above 0xC0000000 as "ended with exception 0x%08lX". An access violation then reads as 0xC0000005 and not as a large decimal number. Ordinary codes keep the "exited with status" text.

The header needs the WindowsHandle include, the four members, and an updated class comment. Tests should check the following:
- A write larger than 64 KB to a child that does not read returns a partial count and is not zero on the first call.
- A child whose output fills the pipe unblocks once we read.
- The "ended with exception" text appears for a child that crashes.
- A child started by a process that is then killed does not outlive it.
- Two children started concurrently each see their own input close.